When an exchange with a meter fails, closing the session still goes through the full disconnect dialog as if nothing happened. If the line itself is gone, we sit through DISC attempts that can never be heard. If the link only timed out or was cancelled, the sequence numbers may be stale, and the usual patient disconnect wastes time. The close should match what the failure left behind. The dispatcher should also stop asking for further values once the link has failed, rather than carrying on over a dead line.

Today VM_CloseConnect calls Disconnect whenever a connection was opened, and T_HDLC keeps no record of how the last exchange ended. A lost port, a read time-out and a cancel all lead to the same close. I want T_HDLC to remember one of three states: Sound, Stale or Gone. A NoteFailure helper will set it from the error code. C_ERC_CommonRead, C_ERC_CommonOpen and C_ERC_ObjectState mean the line is Gone. A time-out, C_ERC_Exchange, a user cancel or C_ERC_Recieve make a Sound link Stale, but they never soften Gone back to Stale. ResetStation puts the state back to Sound, so every fresh connection and every close starts clean.

On close, Sound keeps the normal Disconnect. Gone only logs and resets the station, with no DISC. Stale gets DisconnectStale: one DISC, one attempt, with TimeOutRead clamped to at most 1000 ms and restored afterwards, and ResetStation whatever the result. I prefer a short single DISC over skipping it, because a meter that did hear us should still see its association ended. I also want IFrame_WaitAck to report its link failures as C_ERC_Exchange so they fall into the Stale group. RNR will wait for a growing pause through a helper that returns false on cancel. I still need to check that every failing exchange path actually calls NoteFailure.

On the dispatcher side, ClearErrIfPossible should refuse to clear any link failure, so the list of those codes moves into IsLinkFailure. Its test gains cases for C_ERC_Exchange and C_ERC_CommonRead. Tests for T_HDLC should check three things: no DISC goes out after a lost line, exactly one short DISC goes out after a time-out, and the read time-out is back to its old value afterwards.